With several devices attached, the window's error boxes say only "Error reading device" or "Error opening device", so the user cannot tell which device failed. Per-device outcomes and a stop request do not reach the window yet. Closing with an edited, unsaved template gives no chance to save it.

Today TMainForm::ShowError passes the engine's text straight to host_.ShowErrorBox. DeviceProgress only forwards to DeviceProgressChanged. The form keeps no record of what the template looked like at its last New, Open, save or program-mode entry. The host gains DeviceFinished and StopRequested with default bodies, so I override both on the form and just delegate to host_. While a run is going, I track the 1-based device in hand from DeviceProgress and treat a count of 0 as "between devices". ShowError then adds engine_->Unit.CurrentDeviceIndex to the two bare box texts. That is the same index the results table and the stop line show. It applies only when NameDeviceInBoxes is set, because the command line keeps the engine's own texts.

For unsaved changes I snapshot TemplateValues() into savedValues_ at construction, FormShow, BWNewExecute, a successful BWOpenExecute and EnterProgramMode. The save path probably needs the same snapshot and still needs a look. HasUnsavedChanges compares size, then Section, Key and Value in order. Tests should pin down the numbered box text, the plain text when the flag is off, and the result of HasUnsavedChanges after an edit and after an open.